The MP3 save checks in the wave editor tests raise false failures on songs with silence and on edits that paste. Silent kept sound matches anywhere, and a change next to silence may really lie inside it, because new frames of silence are byte for byte old ones. Sound pasted from the song's own base looks kept when it is a change. Runs encoded anew whole get checked for a part-frame shift they cannot show. The checks should accept these cases while still catching real losses, so a test that saves an MP3 three times, with and without the effects switch, can pass.

At present `kept_runs` treats any base piece at unity gain that is not `unsaved` as kept sound. `change_places` then puts each change exactly between the end of one kept run and the start of the next, shifted by where `find_run` located them. `check_mp3` uses those runs three ways. It places runs it did not find at the shift of the run before. It checks that every found run moved by the same part of a frame (the residue). It reports frames encoded anew inside kept sound. All of this assumes a kept run's samples tell where it lies. Silence breaks that. A silent stretch matches at any offset, and new frames of silence are the old frames byte for byte. So a change next to silence may sit anywhere in that silence, and the checks complain about encoding "before" or "after" a change that really lies inside it.

Pasted sound has a related problem. If a paste copies the song's own base sound, the piece has the base as its source and unity gain, so it passes as kept. Yet it is a change. The editor's model is getting a `pasted` flag on `sound_piece`, carried through `stretch::part`, so I can leave pasted pieces out of the kept predicate.

For silence I add a per-sample quiet test: every channel's value within 2.0/32768 of zero. After `find_run`, I count quiet samples from each end of the run into `quiet_head` and `quiet_tail`. A run that is quiet throughout is `placeless`; I count no tail for it. `change_places` skips placeless runs entirely. For the others, each change place reaches into the quiet head of the run after it and back from the run's end by its quiet tail. In `check_mp3`, a placeless run, like a short unfound one, just takes `last_shift`. The "short" and "encoded anew whole" tests now measure only the heard part between the quiet ends. The last loop that reports anew frames inside kept sound, and the "said between" check in `check_new_frames`, both skip placeless runs.

The residue check also needs care. A run encoded anew whole has no copied frame, so its part-frame offset means nothing. I add an `all_anew` helper that walks the new spans and skip the residue check when the run's shifted range lies wholly in them. The first residue may take the run's own offset when the song's start was encoded anew, since LAME's tag can then state a new encoder delay. Besides `changed_before` on the first run or a span from frame zero, a placeless run at sample 0 seen before any residue now counts too. Silence at the very start can hide a change there.

In `check_new_frames`, the room the editor told about was matched only against the first change the frames reach. When one stretch of new frames covers several change places, any of them can be the one the room was told for. So I test every change place from `first` through `last` against each room, still within 1.5 seconds.

The test to pin this down is the new three-save case: cut, save, fade out, save, fade in, save without reloading, with and without the effects switch. It should run on a song whose silence and edits exercise these paths. It should show that each fade's save re-encodes only the frames next to it and keeps every other frame. Frames are compared byte for byte through the new `audio_frames` walker, which leaves out LAME's Info frame.